When running an AEAT return, the period list always offers every period, whatever model is chosen. An annual return, such as the 390 or a 190 or 347 kept as a model, can only be filed for the whole year, so offering months or quarters invites a wrong choice and a wrong file. The period list should follow the chosen model: an annual one offers only the whole year. Going back to a periodic model should bring back the full list with the period the user had picked before. The trial run in the model maintenance window should behave the same way.

Today the run form fills oCbPeriodo once with kPeriodos. Nothing in the model combo's handlers touches it. Its currentIndexChanged only enables oBtnOk, and activated, the period change and the year change all just call AjustaVersion. So the user can pair an annual model with "01 - Enero", and the form accepts it. I need to know, for the chosen model and version, whether it is annual. The header now gets ModeloAeatAnual for that: it looks for a page-0 field whose fixed value is "0A", which is how the envelope names an annual period. To get the model and version out of the combo text, I can reuse Eleccion and pass kPeriodos.last() as the period. That way the parse does not depend on whatever period is currently selected, which may be about to disappear.

The list-swapping logic is needed both here and in TFrmAeatLiquid's trial run, so I'll put it in one free function, PonPeriodos, declared in this form's header. It rebuilds the combo only when its items differ from the wanted list, and it returns whether it did. That matters because AjustaPeriodos runs on every model index change. If AjustaVersion later moves the model combo, the second pass finds nothing to change and stops there. While rebuilding it holds a QSignalBlocker. Otherwise, clearing and refilling would fire the period's currentIndexChanged, and with it AjustaVersion, against a half-built list. I then call AjustaVersion once myself, and only when the list did change.

Keeping the user's choice needs a little state, m_cPeriodoPrevio. When the list shrinks to the single whole-year entry, I save the current text. When the full list comes back, I select that text again, or index 0 when it is not found (std::max guards the -1 from indexOf). If no model is selected, Eleccion fails, so the full list stays, which is the safe default.

For tests, the trial-run window should pin a 390 to show only "0A - Periodicidad anual". A 303 should show the full list, 17 entries, with "01 - Enero" selected. For the run form, a test should check three things: picking an annual model leaves one period, going back to a periodic one restores the period chosen earlier, and the version is recomputed after the list changes.